The hbInterval option has only a lower bound of 10 seconds today. A very large value, up to the largest 64-bit integer, is accepted as given. The scheduler's clock arithmetic then overflows and heartbeats go out without pause. The period should be capped at one day, and the status route and the shell should report the period actually in effect.

Right now parseCmdLineOptions copies fs.GetInt("hbInterval") straight into util::HeartbeatIntervalSeconds. Further down it raises anything under 10 to 10. Nothing bounds the value from above, so a huge number reaches the scheduler. When that number is turned into a clock duration and added to the current time, it probably overflows and the next send is computed as already due. I want one clamp into [10, 86400] seconds next to the HeartbeatIntervalSeconds declaration, written as a small constexpr helper. Every place that takes the period from outside can then share it, and the preferences path may need a look too. The separate "< 10" fix-up after the assignment then goes away.

The start-up test should pin down the edges. 86400 stays as given, while 86401 and INT64_MAX both become 86400. INT64_MIN becomes 10, which checks that the lower bound still holds at the extreme. The expected values are what the status route and the shell show, so the test confirms that the stored period is the clamped one.